When a display unit other than dB/dBFS is chosen (dBu, dBV, dB SPL and so on), the spectrum overlays still read in bare "dB" and still offset the trace by the raw reference level. The mouse cursor readout and the marker texts then disagree with the axis captions and the trace. Both should show the same levels as the trace, labelled with the unit actually in use.

Today ShowCursor calls CursorText with only the frequency, the level and the CursorWithLevel_ flag, so the cursor label cannot name a unit. UpdateMarkerText fills TMarkerTraces with MainOffsetDb = YOffset − State_.RefLevel and no unit, and BuildMarkerTexts hard-codes " dB". The axis itself now takes its reference from DisplayRefLevel(State_) and the captions use AxisUnitText(State_). The overlays still work from the old RefLevel, so a marker can report a level different from the gridline it sits on whenever the chosen unit moves the reference.

I want one source of truth, so I include core/LevelUnits.h and use the same two helpers. The cursor goes through Tab_.Axis(), which already carries the display reference, and only needs the unit string passed to CursorText as a new argument. For markers I switch MainOffsetDb to DisplayRefLevel and add a Unit field to TMarkerTraces, which BuildMarkerTexts appends. I could add a second "display" offset field to TMarkerTraces alongside the raw one, but the memory traces, the spectrogram, the octave view and the file export all move to DisplayRefLevel at the same time, so keeping a parallel raw offset would invite mismatches. Memory markers keep a zero offset, because memories are stored already scaled. CursorText's signature change means every other caller of it probably needs a look. Tests should pin down the marker and cursor strings carrying the unit, and check that a marker level equals the trace level under a non-dBFS unit.